Table printouts need the column captions repeated by themselves on a given baseline. Paginated output with comment panes probably needs this, for example at the top of continuation pages. Today the only header painting draws the title and the header row together from a top edge, so the captions cannot be painted on their own.

Today `TableLayout::paint_header` paints the title and the header row with its top at `top`. At its end it loops over `headers_`, drawing each caption at `x_[c + 1] - scroll_x` on some baseline. A printed table, especially one tiled over pages or laid out next to comment panes, probably wants the captions alone at a baseline it computes itself, without the title. So I am adding a sibling method that takes the baseline directly as a double and draws only the captions. That seems better than adding a flag to `paint_header`, which would mix two layouts in one function. The model parameter stays unnamed but keeps the signature parallel to `paint_header`.

Edge cases come from indexing `x_[c + 1]`. If the layout has not run, or `x_` has fewer than two entries, the method returns early. The loop also stops when `c + 1` reaches the size of `x_`, so a header count that does not match the column edges cannot read past the end. The declaration needs a comment in the header. A test should check that captions are painted at the scrolled x positions on the exact baseline, and that nothing is painted, and nothing crashes, when the layout is empty.